When saving the configuration to the instrument fails, the local copy is still rewritten with the new settings. The local copy is meant to say what the instrument actually holds, so after a failed save it now lies. A failed instrument write should leave both the instrument's file and the local copy exactly as they were. The test should be renamed to say so.

Right now `Medicao::saveConfig` refreshes the local config file even when writing the instrument's file fails. The existing test `failedReplacementKeepsInstrumentFile` even pins that down. It never seeds `LocalPaths::localConfigFile()` and then expects it to hold `crlfFile(kDefaults)` after the failed save. That is backwards. The sibling test `failedLocalWriteLeavesInstrumentFile` already makes the instrument file stay put when the local write fails, so the two files should move together or not at all. Just reordering the writes so the instrument goes first would only fix one direction. The batch writer `TextFile::writeAll` stages every file and replaces none unless all are staged, and probably covers both directions. `saveConfig` still needs a look to see which path it takes.

For the test I keep the same failure trigger: a 250-character file name next to the instrument file, so no temporary file can be made beside it. I seed the local copy with the same old bytes first, so the test can tell "unchanged" apart from "rewritten". The test then checks that `saveConfig` returns false and that both files still read back as `old`. I rename it `failedInstrumentWriteLeavesBothFiles` and update its declaration in the slot list.